The transfer and archive screens cannot show their dialogs in the Qt build because neither is registered with the screen services. Opening either one should bring up its dialog, the same as the other nested screens, and a test should catch this if it happens again.

RegisterScreens hooks each screen type to its Qt dialog through QtScreenServices::RegisterDialog, keyed by a dialog name string. Period, report filter, export and others are already there. TransferScreen and ArchiveScreen have dialogs, but RegisterScreens has no entry for them. When those screens ask the services to show their dialog, probably nothing is found and nothing appears. The fix is two more RegisterDialog calls, named "TransferDialog" and "ArchiveDialog", plus includes for their headers. I keep the names in the same pattern as the existing entries, since the registry likely looks dialogs up by that string.

The registry test, EveryNestedScreenOpensItsDialog, loops over a list of nested screens and expects each to open a modal dialog. I add a TransferScreen built with state, clock and services, and an ArchiveScreen that also takes root.env(). That way a missing registration shows up as a failure.